When many photos are auto-rotated at once, each photo is read, turned and written one after the other, so a large batch takes far longer than the machine needs. The turning of several photos should happen at the same time on worker threads, while every question to the user (crop warning, read-only prompt), every setting, the progress steps and the error messages stay on the main thread, in list order. Cancel must leave each started photo turned whole and every unstarted one untouched, and memory use must stay bounded.

Today RotateImageFile does everything in one call on the calling thread. It asks the user about cropping or a read-only file, makes the backup, runs LosslessTransformFile with the new Orientation, restores the times and gives the mode back. Because the interactive and setting-dependent steps are mixed with the silent heavy work, the whole call cannot be handed to another thread. That is the cause of the problem.

I'm splitting the call in two. PrepareRotation keeps the asking, the backup and the throwing behaviour on the caller's thread. It returns a movable PendingRotation that holds only what run() needs: the path, the codes, the stat taken before, and the failure and times-lost texts already translated, so no translator is touched off-thread. RotateImageFile then becomes PrepareRotation followed by run(), and its single-photo behaviour stays the same. The object is false when the user declined. run() works at most once: it moves the state out and throws OrvexError with the reason when it fails. The destructor makes a photo that was made writable read-only again, even when run() never happens, which covers Cancel. memoryNeeded() lets the caller hold back photos until enough memory is free, and that budget is sized from MemAvailable. The header now needs memory for unique_ptr, and the state struct stays opaque.

A worker pool and a loop on the command side hand out prepared photos and report results in list order. The tests should check that, with several workers, Cancel after a few steps leaves each started photo identical to the same photo turned alone, and every other photo byte for byte unchanged.